The server schema made from the application's tables gives keys that compare text without case a nondeterministic ICU collation named kavelo_nocase. That collation takes as one code others that differ in more than case, such as a soft hyphen or 'º' against 'o', so kavelo can miss a duplicate. Keys should ignore case only, and the generated schema should carry nothing of kavelo's own. The primary key should stay as the application declares it.

Today create_table appends "COLLATE kavelo_nocase" to every text column marked nocase. The statements begin with a CREATE COLLATION for it, so the schema test has to strip that name before it checks that "kavelo" appears nowhere. The collation's comparison is at a level too coarse for codes. Any difference it ignores, and not only case, merges two codes into one key.

I'll drop the collation and make uniqueness without case an index on a folded form of the column, lower over the text cast with the deterministic "und-x-icu" collation. A helper, folded_key, builds that expression so the schema, the check messages and the tests all spell it the same way. The primary key stays an ordinary PRIMARY KEY with a unique index of its folded form beside it. A unique rule that covers a nocase text column becomes that index alone, not a UNIQUE constraint, which could not hold an expression. Columns that are not nocase text keep their plain names inside the index. The store tests' own tables have to use the index in place of the collation. Existing databases made with the old collation still need serving, so the scenario helper recreates it when extra SQL mentions NOCASE, and the check should probably name it as a fault.

This test should pin down several things. Nothing in the output mentions kavelo any more. f_cli keeps PRIMARY KEY ("codcli") and also gets the f_cli_codcli_nocase folded index. f_sal's unique rule on diasal and cuesal becomes a folded index in which only cuesal is folded. No UNIQUE ("diasal" clause remains. Since the test no longer needs std::regex, its include goes.